The simulator's report, in both text and JSON form, gives no sign when two solids end up in the same cell. A level drawn that way, or a rule bug that causes it, passes silently. The report should say whether any frame ended with two solids sharing a cell, how many such frames there were, and the first one, so the fault can be seen and tested.

Today the report functions print moves, frames, blocked moves, gravity and keycard state, and nothing about overlap. The frame step in the sim player updates the level and counts frames. After that I add a check with solid_overlap(), which tallies overlap_frames on SimResult and records first_overlap as the frame count at the time, so the first frame is 1. It starts at -1, meaning none, so JSON readers get a plain number instead of a missing key. In JSON I emit both fields next to blocked, always. In text I print one line. When overlap_frames is above zero it says two solids shared a cell after N frames, first after frame F. Otherwise it says "overlap: none". I keep that line even when nothing happened, unlike blocked moves, because an overlap is a fault, so its absence is worth stating.

Normal play should never bring two solids together. The test therefore draws a room with a box and a barrel on the same cell and plays "RR". It expects the first overlap at frame 1 and overlap_frames equal to frames, since nothing separates them. A second room holds only the box. There I expect 0, -1 and "overlap: none".